The recycle benchmark runs the flowsheet only at the library's default NLRATIODEV, the deviation of the nonlinearity ratio that rules out an update and forces a fresh Jacobian. The solver's nonlinearity ratio is now measured against the larger of the predicted change and the residual a block starts from, so the right tolerance is an open question. I want the recycle case run at a few deviation values, the default among them, so the benchmark shows how the update-versus-refresh trade-off moves with this setting.

Right now recycle() takes no arguments and only calls build_recycle, so BM_Recycle is registered once and every block keeps its default NLRATIODEV. The solver now computes each unit's ratio as 1 + sqrt(err / scale), where scale is the larger of the predicted squared change and the squared residual the block started from. That lowers the ratio for blocks whose residuals are already small, so a fixed 0.01 deviation may now trigger fewer refreshes than before. A single data point cannot show whether that default is still a good choice.

I am giving recycle() a deviation parameter. After build_recycle succeeds, it walks p.blocks() and calls kvoblk_set_nlratiodev on each block. If the build fails, it returns false before touching any block, so compare() sees the failure just as it does today. I pass the deviation through the benchmark argument in hundredths, because Google Benchmark arguments are integers. Arg(1) reproduces the default 0.01, and Arg(5) and Arg(10) give 0.05 and 0.10. I am not using a separate benchmark function per value, because the range argument keeps the registrations in one place. Setting the value on every block instead of picking some keeps the sweep uniform and easy to read.

The other benchmarks stay untouched. Iterations stays at 1 and the unit stays milliseconds, matching the rest. It still needs a check that kvoblk_set_nlratiodev is visible from this file and takes the block handle that p.blocks() yields. What the runs should show is that every deviation still converges through compare(), and how the timings or counts differ from the default case at Arg(1).